The format toolbar of the main frame shows only its style buttons. Its font name and font size controls are missing, so the user cannot pick a typeface or point size from the bar the way the program's format bar should allow. The bar should begin with the font name and size controls, then a separator, then the existing buttons. Every other frame bar should keep its current layout.

Today registerBar builds each skin::ToolBarResource with aggregate initialisation: id, an image size, the command list, and an empty bitmap. The resource struct is changing. It drops its QSize imageSize field and gains a version plus uint16 width and height, with imageSize() kept as an accessor. So the aggregate form no longer fits. I set id, width, height and commands by name, narrowing the QSize parts to std::uint16_t. That is clearer than counting positional fields.

For the format bar I put the font name and font size command ids at the front, ahead of 104, 108 and 111, with a separator after them. The count of non-separator commands in registerBar now includes those two, so the strip width it prepares grows to match. That matters because the bar now works out its image size from the bitmap width divided by the number of images. A test should load the format bar and check two things. First, the image size still comes out at 16 by 16. Second, the buttons hold the two font ids, a separator, and then the old six buttons in order.